The bindings release the GIL while the library designs or computes, so Python threads can call into it side by side. But the library keeps its report messages in one shared list. When two threads run at once, a design error can carry report lines from another thread's call, and the library's own state is touched concurrently. Each call should see only its own reports and should never overlap another library call. Frequency-response and ripple/rejection figures are analysis, not part of a designed Profile, and should live with the rest of the analysis functionality.

Today a CallReports object records the size of ErrorHandler::Messages() when it is built, and Lines() returns whatever was appended after that. This works only if nothing else appends to the list in the meantime. Because the GIL is released around FrequencyResponse_Get, StreamImage_Get, the timing loop and the blueprint calls, another thread can append at the same time. Its lines would then land in our slice, and the library itself may not tolerate being entered twice. The library does not keep reports per thread, so the binding has to make library calls take turns.

I am making CallReports own a std::unique_lock on one module-wide mutex, taken in the constructor before start_ is read and held for the object's lifetime. Every site that enters the library with the GIL dropped then needs a CallReports in scope, even where it never reads Lines(). In this file that means the repeated FrequencyResponse_Get timing loop and the StreamImage_Get block, where only the lock matters for now. An alternative is a separate lock beside CallReports at each site. But then a call site could start reading reports without being serialized, and tying the two together rules that out. The cost is that calls into the library no longer run in parallel, which the header comment should admit until the library keeps reports per thread.

Ordering matters. In this file I build the CallReports after py::gil_scoped_release, never before it. Otherwise a thread could hold the mutex while waiting for the GIL while another holds the GIL and waits for the mutex. In the timing loop the lock covers all repeats, so another thread's work cannot land between repetitions and distort the measured seconds. The sites in the other files that take the lock with the GIL still held, such as FromText and Inspect, probably deserve a second look for the same reason.

The response, response_figures, FullGrid, Adopt, Facts, Figures and OptionalFrequency code comes out of Profile. The module now registers BindAnalysis instead of BindSearch, and the response analysis probably belongs there. It still has to be checked that it keeps its behaviour. That means arrays adopted through a capsule without copying, and slices of the grid between start_hz and stop_hz found with ceil/floor and clamped to the grid. Ripple is the spread over |f| ≤ bandwidth/2. Rejection is measured against |f| ≥ rate − bandwidth/2, and both figures are 0.0 when the passband is empty. The Python package, its stubs and any callers of Profile.response need updating to wherever this ends up. The file's header comment also changes, since Profile no longer hands out responses.

Edge cases: a CallReports that throws partway leaves the lock with its destructor, which unique_lock handles. Nested CallReports on the same thread would deadlock on a plain std::mutex. Every site, including Inspect, which already builds one inside Viable's scope and another after it, must avoid nesting them. In Inspect the two do not overlap because Viable's object is gone by then, but that needs care as code moves.

Tests should run two threads that design or inspect blueprints with bad inputs concurrently. They should assert that each raised error's report lines come only from its own call. They should also check that stream image export and the timing loop still complete under threads without hanging. The moved response functions should give the same arrays, slices and figures as before, and the feature constructors should default to the library's own default values.